The zip-extraction fuzz harness carries its own private helpers: an invariant check that aborts, a listing of names in a folder, a check that a tree holds only regular files and folders, and a per-process temporary work folder that is cleaned up at exit. Other archive fuzz targets probably need the same helpers, and keeping separate copies lets them drift apart. I want one shared implementation that every archive fuzz target uses, while this harness keeps checking exactly what it checks today.

Right now the harness defines require, namesIn, onlyFilesAndFolders and workFolder in an anonymous namespace. workFolder builds a pattern like sheaf-fuzz-zip-XXXXXX under the temporary directory and copies it into a fixed 4096-byte char buffer, requiring that it fits. It then runs mkdtemp on that buffer and registers an atexit handler that calls remove_all on it. The buffer is a plain array so that the exit handler never touches a destroyed object. None of this is specific to zip apart from the "zip" in the folder name.

I plan to move these helpers into a shared header, ArchiveFuzzSupport.h, inside a fuzzsupport namespace, and pull them into this file with a using-directive. The only zip-specific piece is the name fragment, so workFolder will take it as a parameter and this harness will call workFolder("zip"). The other option would be to keep a thin local wrapper around a shared core. That adds another layer without adding anything, so I won't do it. Because the header will be included by more than one fuzz target, its definitions need internal linkage or must be inline. Each fuzzer is probably its own binary, but that still needs checking in the build setup. The header will also have to bring in the includes these helpers use, such as sys/stat.h for lstat and the headers behind mkdtemp and atexit. After the move I should check which includes this file still needs.

What must not change is the behaviour. The folder is created once per process, the exit cleanup still works from the plain buffer, an over-long path still aborts, and lstat still rejects links. Running the existing zip corpus against the harness after the move should give the same results as before.